When a directory sits at the install settings file's fixed name in /tmp, every install stops, because the settings file cannot be placed there. Another user can cause this, and so can something left over from an earlier run. Installs should go ahead anyway. The blocking directory should be moved out of the way, and the user should be told, in the output and in the log, where it went.

The header declares writeInstallFiles, which writes the settings file and the script and returns Failed when a file cannot be made safely. When it fails, nothing runs. A directory at the settings file's fixed name is such a case, so anything that leaves a directory there blocks every install. I prefer renaming the directory aside over refusing. Deleting it would destroy someone else's files, and refusing keeps the lockout.

There are two paths. As root, writeInstallFiles does the rename itself and records the new name. A new accessor, settingsMovedAside, returns that name, or an empty string when nothing moved, so the caller can add a line to the output and the log. For a normal user the root-side script does the placing. So rootSideScriptText takes an extra asideNote line whose two %s are filled with the old name and the new name, and the root side prints that note itself. The name must be reset on each call so a stale value is never reported. Tests should pin down three cases. The root path renames the directory and still places the file. The accessor stays empty when there was no directory. The root-side script prints the note with both names filled in.